Byte-count sums that stop at the largest value instead of wrapping are computed only inside this file. Other code, and the tests about usage totals near the 64-bit limit, need that same capped addition. It should be callable from outside so that every place that sums byte counts caps them the same way.

Today SaturatedSum sits in the anonymous namespace, next to CompareValues and Received. It returns the uint64_t maximum when a exceeds max minus b, and returns a + b otherwise. Because the function has internal linkage, nothing outside this file can use it. Other code would have to copy it or add byte counts bare, and bare addition wraps. I want a single definition, so I am moving the function out of the anonymous namespace, placing it just after the namespace closes, and leaving its body unchanged. The header that declares Utf8Prefix gets a declaration for it, and the comment about stopping at the largest value moves there with it.

The edge cases stay as they are. A sum exactly equal to the maximum does not count as overflow, and anything past it clamps. A test should pin down hours stored near the int64 maximum. Two such hours sum exactly, since the result still fits in 64 bits unsigned. Three such hours stop at the uint64 maximum.